When a project is opened, a leftover commit record beside it (for example `.p.tfp.commit` next to `p.tfp`) is used to finish an interrupted save by renaming temporary files into place. Opening should act on that record only when it is complete, well formed, and names this project's own files. That means an absolute path to one of its files and a temporary name in the same folder. Any other record should rename nothing, touch no other files, and be discarded, and the old project should open. If a folder sits under the record's name, opening should leave it alone and a save should fail with an error rather than write over it.

On open, the recovery step reads the commit record and replays the renames it lists. The record has a header line "Orvanel save", then pairs of an absolute target path and a temporary name separated by a NUL, each on its own line, and a closing "end" line. I am not confident the reader rejects every bad form. A record cut off before "end", a relative target, a temporary name that climbs out of the folder like "../p.tfm", or a target that is not one of this project's files (p.tlm where the map is p.tfm) could each lead to a partial or wrong rename. A very large file also probably gets read whole.

The fix is to make the reader strict. Check the header and the closing line. Require each target to be absolute and equal to one of the project's known file paths. Require each temporary name to be a plain name in the same folder with the expected shape. Cap how much of the record is read. If any check fails, delete the record and load the untouched old files. A damaged record should not stop the open, because the old project is still whole on disk. If the record path is a directory, recovery must not delete it, and Save must refuse with EFileError instead of replacing it. Both the reader and the save path probably need a look.

The test loops over empty text, garbage, a missing end line, a relative target, a climbing temporary name, a foreign target, and a 2<<20-byte blob. Each time a file named like a real temporary file sits beside the map. For every case it checks that the project opens as old, the record is gone, and the temporary file still reads "foreign". It then covers the folder case, and after removing the folder it checks that the directory matches the old files.